Opening a file list that is not really one, such as random or binary bytes, gets it read as names today. A stray "/" line can then have the whole machine searched. Such a file should be refused with an error. A list with more entries than the program accepts should be cut to what is accepted, with a warning, and the file itself left unchanged.

Today ReadListDocument reads the bytes and hands them straight to ParseListDocument, which turns any line into an entry. Nothing checks that the bytes are text at all. Random data split on line breaks gives junk entries, and a lone "/" becomes a root to search. I want the reading to return more than a list. It should say whether the bytes are text, give the entries, and count how many were left out past the limit. ReadListDocument then shows NotAFileListText as an error and returns false for non-text. It shows TooManyEntriesText as a warning but still returns the taken entries when some were left out. The document on disk is not touched, only not fully added.

The text test should reject any NUL and bytes of which more than one in ten is non-printing. It must still accept tabs, an odd control character, Latin-1, UTF-8 beyond Latin and UTF-16. Tests should pin these cases. They should also pin exactly the limit with nothing left out, and two past it with leftOut of 2.